When `vyn-devhost serve` answers requests, a request addressed to an unfamiliar host name should be refused unless the user has said that name is fine. On a loopback bind, only this machine's own names should be served. Users who reach the dev host under another name, such as a machine name on the local network, need a repeatable `serve --allow-host NAME` option to add those names. The beside-the-program fallback for the plugin and page paths is also being dropped, and its test should go with it.

Today the command-line tests cover two things in this area. The first is `BesideProgramOr`, which checks whether a file or folder sits next to the running executable, using `Platform::ExecutablePath` and `std::filesystem`. The second is `ParseCommandLine` for each command. Since `BesideProgramOr` and its declaration are going away, its test has to go too, along with the `<filesystem>` and `platform/process_info.h` includes that only it used. Anything else that still calls it, probably the program's entry point where the default plugin path is chosen, needs a look so nothing refers to the missing function.

The new behaviour needs a way in from the command line. `DevHostOptions` has no field for extra host names. I'm adding `allowed_hosts`, a vector of strings, and an `--allow-host` entry in `kOptions` that only `serve` accepts. Its apply function pushes the value onto that vector. This follows the same table-driven pattern as the other options rather than special-casing it in the parser. Making it repeatable matches how `--arg` and `--header` are already described with `...` in the synopsis. The parser stores each name exactly as given. Matching, including case and any port after the name, belongs to the request guard, whose own tests cover that.

The existing `serve` parse test is the natural place to pin this down. I'll pass `--allow-host` twice, with `devbox` and `devbox.lan`, after the other serve options. Then I check that `allowed_hosts` holds both names in the order given, and that the earlier fields like `plugin_path` still parse alongside them. The help text entry should also say that on a loopback address only this machine's names are answered, so users see why the option exists.